In a long entry list, the days below the built part are stood for by a blank, nameless placeholder. Tab stops on it, and screen readers reach it and announce nothing. Keyboard and screen-reader users should move from the last row of the built days straight into the next day's rows. Shift+Tab from the "older" button should move straight into them too. There should be no empty stop between.

Today `unbuilt_` is a hidden-or-shown plain QWidget named "entries-below" with Qt::TabFocus. An event filter watches for FocusIn on it, builds the next days through `days_filling` and `gate_.request()`, then hands focus on to the first or last row depending on the focus reason. So the placeholder is a real focus stop for a moment, and as a focusable widget without a name it shows up in the accessibility tree. I can't give it a meaningful name. The cleaner fix is to have no widget at all: a QSpacerItem in `groups_layout_` keeps the estimated height but isn't in the focus chain or the accessible tree. The build-on-Tab then moves into an override of `focusNextPrevChild`. When the list page is current and days remain unbuilt, it checks the focused widget. If Tab comes from `groups_.back()->last_focus()`, or Shift+Tab comes from `older_`, it first extends `built_groups_` and requests a render, then lets the base class move focus. This assumes the new groups exist by then, which probably depends on the gate rendering synchronously and needs a look.

`fill_to_scroll_position` can no longer ask `unbuilt_->isVisible()`. Instead, a `below_shown()` helper checks that the spacer's height is positive and the list widget shows. The spacer's position now comes from `geometry().y()`. A test should Tab from the newest row through all 40 days, stopping only at edit and continue buttons. It should check that every focusable accessible node has a name, and that Shift+Tab retraces the same stops.